The benchmark that times CHOLMOD on a model's sparse system no longer reflects how the sparse solver sets that system up. The solver now numbers the equations in nested-dissection order when it builds the system, and hands CHOLMOD the upper triangle. The benchmark still assembles the old way, stores the lower triangle and computes a separate permutation for CHOLMOD to apply. Its "nested dissection" figures therefore measure a path the solver no longer takes. The benchmark should time the system as the solver now builds and factors it, with the ordering's cost still counted in the analysis time, so that its results stay comparable.

Today `AssembleSparse` runs the phases up to `CheckEveryPartIsDetermined`, then builds `s.Sparse` by calling `SparsePattern` directly with the element nodes, node count and fixed nodes. `View` then presents the system to CHOLMOD with `stype = -1`, meaning the lower triangle. For the nested-dissection case, `CholmodChild` computes `NestedDissectionOrder(EquationsOnTheGrid(s))` and passes it to `analyze_p` as a `CHOLMOD_GIVEN` permutation, with postordering on. That ordering work falls inside the analysis timer, so it counts toward `t.analyse`.

The solver has changed under this code. Phase 10 now numbers the free nodes in nested-dissection order while it builds the pattern, through `MakeSparseSystem`. It stores the upper triangle and factors the matrix as numbered: `CHOLMOD_NATURAL`, no postorder, and no permuted copy. `EquationsOnTheGrid` and `SparseOrdering::kGiven` are gone, replaced by `kAsNumbered`, and `SparsePattern` now takes an equation table. The benchmark no longer compiles against this, and even a version patched just enough to build would time something the solver does not do.

So assembly goes through `MakeSparseSystem(s)` exactly as the solver does. `View` switches to `stype = 1`, matching `UpperTriangle` in the factor code. The options in `CholmodChild` mirror `SparseFactor::Cholmod::Analyse`: for `kAsNumbered`, CHOLMOD gets `CHOLMOD_NATURAL` with postorder off. For `kAmd` it gets `CHOLMOD_AMD` with postorder on. `analyze_p` always receives a null permutation. `OrderingName` maps `kAsNumbered` to the same "nested dissection" label, so the output keeps reading as before. The benchmark now needs to include `solver/nested_dissection.h` itself, because the solver state header no longer pulls it in.

The catch is cost accounting. The ordering now happens during assembly, outside the analysis timer, so the nested-dissection row would look cheaper than AMD purely because its ordering moved elsewhere. I could time `MakeSparseSystem` as a whole, but that also includes building the pattern, which the AMD and default rows pay for without it being counted. Instead I want a small `OrderTime` helper that rebuilds a grid of the model's interior points, times `NestedDissectionOrder` on it alone, and adds that to `t.analyse` for the `kAsNumbered` case only. The solver's own grid helper is file-local, so I build the grid inline. Each interior point gets its node number minus one, so points without a node get -1.

This grid is not exactly the solver's. The solver skips fixed nodes by checking the equation table, while this one keeps them, so the timed problem is probably a little larger than the real one. For a timing estimate that seems acceptable, and I will note it in the comment rather than rebuild the equation table here. If the grid has no interior points, the order comes back empty and the helper returns 0 instead of a meaningless near-zero reading. The `AMD` and `CHOLMOD default` paths get no extra time added.

A test, or at least a check run, should confirm three things. First, the nested-dissection row's factor entries (`c.lnz`) and flops match what `SparseFactor::Size()` reports for the same model. Second, the AMD row still analyses and factors correctly on the upper triangle. Third, the benchmark's residual or solution still agrees with the solver's output, which would catch any mismatch between `stype` and the stored triangle.